The status bar shows only a sweeping busy bar during every run, so an operator watching a long merge or dry run cannot tell how far along it is. Runs that know their progress should show a percentage bar that fills as they advance. Runs of unknown length, such as a restore, should keep the busy bar.

Today TRunStatus builds its QProgressBar once, in the constructor, as a busy bar. It sets the range to 0, 0, hides the text and caps the width at 160. Start() only shows it, so there is no way to report a share done. I want Start to take the kind of bar to show. A Share bar gets a range of 0 to 100 with its text visible. A Busy bar gets 0 to 0 and no text. Since the range is set on each Start, the same widget serves both kinds of run, and the value is reset to 0 so a new run does not begin at the previous run's percentage. ShowProgress should do nothing on a busy bar, and checking maximum() > 0 handles that. Renaming busy_ to progress_, and its object name to prg_run, fits its wider role.

Other code has to change with it. Every caller of Start must choose a bar: a merge probably takes Share, while a restore, being a single statement after its checks, takes Busy. The front end forwards Progress to ShowProgress with a queued invocation, because it is called from the worker thread. The render tool should start a Share run at some percentage so the screenshot shows a filled bar. A test should pin down that a busy bar ignores ShowProgress and that a new Start resets the value to 0.